While timing runs, the main window redraws its time boxes every second. With the style's pixmap cache turned off, each redraw repaints the frame's images from nothing. The per-second redraw should be cheap. The stopped program should still sit fully idle, with no wake-ups.

Right now main sets QPixmapCache's limit to zero for the whole run. It does this because the style keeps drawn pieces in Qt's pixmap cache, and a timer empties that cache 30 seconds after last use. That timer is a wake-up in an idle program. The old comment says this costs nothing that shows, but that only holds while little is redrawn. During timing the second's redraw has to decode the frame's image and similar pieces again every time. I'll save the default limit before zeroing it. Then I'll connect SessionModel::runningChanged so the saved limit comes back while running and drops to zero when stopped. When it returns to zero, Qt probably trims the cache at once, but that still needs a look.

The other choice is to always keep the cache and accept the wake-up. That brings back the idle timer the original setting exists to prevent. It also matters that session is constructed after the limit is saved and before the window exists. So the lambda captures the real default.

Alongside this, the time boxes get their own cached style. The controls get fixed sizes so that new text doesn't trigger layout passes. The total label fills its own background.

A test should check that the cache limit is zero at startup and after stopping, and equal to the default while running.